When read-back verification is on, the crosspoint grid gives no sign that a press didn't take. The matrix can drop a switch, and the routing query afterwards redraws the grid with the matrix's own routing. The operator then sees no trace of the route they asked for. The asked-for cell should carry a clear amber frame that survives grid rebuilds and later presses on that cell. Hovering over the cell must not disturb the frame. The frame should go away once the mismatch is cleared. The window also needs to know when a press switched an output, so it can check the result.

Today a press in Image_BSMouseDown builds the switch command and hands it to hooks_.submitText, and that is the last the page says about it. The window has no structured signal of which output was switched to which input with which type character. It would have to parse the command text back apart to compare against what the matrix later reports. So I add a switched hook, fired after the submit with output, input and type. The window can then record the expectation and hand the page the list of mismatches.

For the marks themselves, the page keeps a list of mismatches that the window sets. RebuildCrosspointPanel draws them after drawAllCells. I considered reusing the XOR highlight style, but a second XOR mark on the same pixels would cancel with the hover frame. Instead the marks are opaque, drawn in copy mode. That only works if no highlight is on the canvas while a mark is painted; otherwise the highlight's second draw would no longer restore what was under it. Rebuilds start with no highlight on the canvas. A press removes its frame before redrawing the cell. I'll state that assumption in a comment.

The geometry is two one-pixel rings. The outer one sits in the free pixels around the cell picture, which spans CellWidth - 1 by CellHeight - 1 from the cell's corner. The inner one sits on the picture's own edge. Because DrawCrosspointCell blits the picture over the inner ring, it must repaint any mark on that cell afterwards, or a click would wipe it. Edge cases: an input or output outside the system's range should be ignored. Cells at the canvas edge clip, so each pixel is bounds-checked against the canvas. Tiny cells, as on a large grid, may leave no picture area, and the rings must still behave. The mapping between inputs-across and outputs-across has to follow inputsAcross_ the same way cell drawing does.

Tests should pin down several things. Setting marks alone changes nothing until a rebuild. After the rebuild, exactly the two ring outlines are amber and every other pixel is untouched. Two highlight draws leave the marked image intact. A press fires switched with the right triple and keeps the rings while lighting the picture. Cases should cover both orientations, a clipped corner cell, and a large grid. The window needs its own test of the full read-back round trip.